The shared machinery for printing and registering one-step documents sits in the credit notes area. That covers the register document base, the print settings, the print environment and result, and the desktop register base. Transfers and payment receipts reach into credit_notes for it, as if they were kinds of credit note. That makes the dependency look backwards and makes the shared code hard to find. The shared pieces should live in a neutral home that credit notes, transfers and receipts all use as equals. No printing or register behaviour should change.

Today the transfer header includes credit_notes/register_printer.h. TransferDocument derives from credit_notes::RegisterDocument, and its constructor passes transferKind() and true. TransferPrinter derives from credit_notes::RegisterPrinter<TransferDocument>. Its settings come from credit_notes::RegisterPrintSettings::fromSettings with "LPT_Traslados", "FORMS_Traslados" and "TrasladosCFDi10.z". The receipt document and the transfer register window do the same. The register window also pulls padded and trimmed out of credit_notes, along with OneStepRegister, desktopPrintEnvironment, reprintSelected and desktopOneStepCancel. None of that is specific to credit notes. The register windows header even says it serves credit notes and transfers alike. It only sits in credit_notes for historical reasons.

I am moving register_printer, register_windows and note_rows into a documents directory and namespace. I rename note_rows to document_rows while I'm at it. I considered leaving the files in place and adding using-declarations or forwarding headers in a new namespace. That would keep two spellings alive and hide the real owner. A clean move with callers updated is clearer, and nothing outside the project depends on these names. The moved code stays the same apart from its includes and the namespace lines.

In this header the edit is mechanical. I swap the include, keeping it in alphabetical order after data/, and requalify every credit_notes:: use as documents::. The constructor's mem-initializer can stay unqualified as RegisterDocument, because the injected base class name still resolves. The printSettings() override changes its return type to match the renamed base, which it must do to keep overriding. Elsewhere, credit notes themselves now qualify documents:: explicitly, since they lose the same-namespace lookup. That includes the static_cast in NotePrintSettings::fromSettings. The transfer and receipt sources and the register window change their using-declarations and calls. The build system probably lists these files and needs the new paths; I should check that.

No behaviour should change, so the test is that everything still builds with no remaining reference to credit_notes register types outside credit notes. The existing print tests for notes, transfers and receipts should still pass unchanged. The settings keys and the format names "TrasladosCFDi10.z" and "NotaCreditoCFDi40.z" must be unaffected.